When a printed page holds a link whose address is extremely long, the output bloats: the engine writes the address again for every page the link spans. No browser or server accepts addresses that large anyway. Such links should still print their text, but without being live.

Fitter::tag handles each tag while fitToColumn prepares the body for print. Today it passes an opening a tag through with its href intact, however long the address is. The engine then repeats that address for every page the link covers. I plan to check opening a tags for ` href="`, measure the value up to the next quote, and drop only that attribute when it is longer than kLongestAddress (4096). The tag itself and its other attributes, such as title, stay, and the closing tag goes through the normal path. I would rather drop the address than truncate it, because a cut address would lead somewhere wrong.

Edge cases: a tag with no href is left alone. The check only matches double-quoted hrefs, which is probably the only form the generated HTML uses. A test should pin the bound exactly. An address of 4096 characters stays, and one of 4097 is stripped while the title survives. The header comment of fitToColumn needs the new rule. The PDF renderer test that built a large page from a long link address now has to carry its bulk in the link's title instead.